In the spreadsheet's long-cell rows, the manufacturer and model names are drawn at full length and run on to the right. A long name spills over the model-name cell or the parameter values beside it, and the row becomes hard to read both on screen and in print. I want each name kept inside its own cell. When a name does not fit, it should show as much of its start as fits and end in an ellipsis, with a little space before the next column's grid line. Trailing spaces should not come before the ellipsis. The edit field still shows the full name.

Right now DrawLongCell draws the manufacturer at kManufacturerX and the model name at kModelNameX with a plain drawAt and nothing else. Numbers and values go through drawFitted, which narrows them to fit their box, but the names have no limit, so a long one simply overruns its cell. The header comment even says "names run on to the right". Narrowing a name the way drawFitted narrows values would make it unreadable, and names can be much longer than any number. So I want to cut the name instead. The right edge for each name is the next column's grid line, and SelectionColumnExtent(1).x1 and SelectionColumnExtent(2).x1 already give me that. I will keep a small margin before it, kNameMargin of 3 points, so the ellipsis does not touch the line.

For the cut itself I will measure with canvas.TextWidth using the current font and size. If the whole name fits, I draw it as it is, so short names and empty names stay unchanged. Otherwise I binary-search for the longest prefix whose width, with the ellipsis added, still fits the room. The ellipsis is the single Mac OS Roman byte 0xC9, which matches the one-byte encoding the text is drawn in. Searching like this measures only about log n prefixes, not all of them. Once I have the prefix, I strip trailing spaces so it never reads "word …". The invariant is that fits always fits and fails never fits; fails starts at name.size(), which is known not to fit. If even an empty prefix does not fit, the result is just the ellipsis, which is acceptable.

The header comment for DrawLongCell needs updating to match. The existing baseline test uses "Borealis Audio", which might now be cut, so I will shorten it to "Borealis". A new test should check both cells. Each drawn name should end in the ellipsis and start with a prefix of the original name. It should fit within the grid line, and one more character plus the ellipsis should not fit within the margin. The model name should end in spaces, to cover the trimming.